The chunked-transfer tests parse the opening request into a local that dies when Receive returns, and only later read the collected payload. Once a sink may keep the request's own first piece where it lies instead of copying it, that read points at freed memory. The tests must keep the request alive while the payload is in use.

Right now Receive builds a local ParsedRequest, parses request_text into it, and hands it to ReceiveChunkedData with a ChainSink over payload_. ReceiveChunkedData is about to hand the request's own piece through Lend, with the flag set to true, and ChainSink answers by calling Borrow on the chain rather than Append. The continuation pieces still go through Take. So payload_ can hold a pointer into the request's storage. Payload() runs after Receive has returned, so the request has to outlive the call. I make it a fixture member, request_. The alternative of copying in the test would hide exactly the path I want to test.

Order matters in two places. I release payload_ before parsing into request_ again, so no borrowed piece still refers to the old request when it is overwritten. I also declare request_ before payload_, so the chain is destroyed first. A test should check that a multi-piece payload joins correctly when the first piece is borrowed, and that a second Receive in the same fixture still works.